The Cartesian centre arrays for the Voronoi sampler are built twice, in two places: the streaming path and the batch path each have their own conversion loop. Both pass three raw pointers plus a count to the tally routine. Both paths should share one way of preparing the unit centres. Then they cannot drift apart, and the tally call is harder to misuse.

Today stream_voronoi does the same work as spherical_voronoi. It allocates cx, cy and cz of size n and fills them from unit_direction for each centre. It then hands cx.data(), cy.data(), cz.data() and n to tally_voronoi_samples inside the per-block callback. The two copies of the loop are identical. The pointer-and-length call only stays correct if every caller keeps the three arrays and n consistent.

I'll bundle the three coordinate vectors into a small VoronoiCentres type. Its constructor takes the span of SphericalPoint and does the conversion. tally_voronoi_samples then takes that object instead of pointers and a count, and both callers build it once before sampling. Returning the arrays from a helper function would remove the duplication but would still leave the four-argument call. Passing one object removes the length mismatch as well. The n == 0 and n == 1 early returns stay ahead of construction. The tally function's declaration and body need updating to read the size from the object.

A test should check that streamed and batch results still agree, and that they match the previous counts for a fixed seed.